A plug-in's resource table can hold dialog templates and strings but no images, so a Zlink has no way to ship its icon. Resource tables should also be able to carry bitmaps, found by module and id. Bad bitmap data must be rejected with a message that names what is wrong. Plug-ins built against the earlier table format must keep loading unchanged.

Today the header describes a resource table as dialog templates plus a string table. Lookups go by module handle through `find_dialog_template` and `find_string`, and `check_resources` accepts only `kResourceFormatVersion`. The plug-in wants to provide its icon at two sizes, so I am adding a bitmap lookup next to the other two and widening the checks. To stay compatible I am bumping the format instead of changing it in place. A format 1 table ends before the bitmap members, so any count or pointer stored there must never be read. The version check therefore becomes a range, 1 up to the current version, and its message becomes "expected 1 to N".

Each bitmap is checked for a size within bounds, with the bound also stopping width times height from overflowing. The palette must be present, with a colour count above 0 and no more than the maximum. The pixel pointer must be set and the pixel count must equal width times height. Every pixel must index inside the palette. Ids must be unique. The tests should cover each of these failures with its exact message. They should also check that bitmap data placed after a format 1 table is ignored both by the checker and by lookup, and that an unloaded module finds nothing.